Some USB cameras hand over MJPEG frames whose buffers carry leftover bytes after the picture's end-of-image marker. Those bytes are often not zeros. Today these frames are refused as cut short, or they are fed to the decoder with the junk still attached, so good frames are lost. Both decodes, full and top-left, should take such frames as whole. They should drop whatever comes after the picture. A frame that really is cut short must still be refused.

Today the end-of-image test runs only in DecodeTopLeft. It goes through EndsWithEndOfImage, which trims trailing zero bytes and then expects FF D9 as the last two bytes. Decode never makes that check and passes the whole buffer on. A camera that pads with stale data instead of zeros therefore fails the top-left check, and the full decode gets junk at the end of its input. I plan to move the check into Check and have it find the picture's real length. It will search backwards for the last FF D9 and write that length back through size, which becomes a reference. That way both decodes work on the same trimmed bytes and give the same "no end-of-image marker" reason. I choose the last marker, not the first, because a thumbnail in the headers has its own marker, and the coded data never holds one.

There is one case I have to face. Junk can contain FF D9 by chance. The length then runs into the junk, and whether the decoder handles that needs a test. A cut frame with junk after it and no marker must still be refused. The tests should cover junk without a marker, junk with its own marker near the end, zero padding, and a cut frame followed by junk.